Two problems in the note list. Switching to another notebook or tag keeps the previous scroll position, so a new listing can open partway down instead of at its top. And after creating a note, the user has to click into its body before typing. A new listing should start at the top, while refreshing the same listing should keep its place. A freshly created note should be ready to type into at once.

FillRows is used both for a fresh listing and for a refresh of the current one. It clears and refills FList but never moves the scroll position, so a new notebook's list inherits whatever offset the old one had. I only want the jump to the top on a new listing, because a refresh after a save or a tag change must not lose the user's place. The pane already tracks that distinction in FRefreshing, so I scroll to the top only when it is false. A test should show a switch landing at row 0 and a refresh keeping the same offset.

For new notes, MenuNewNote creates the note, refreshes, and selects it. The editor loads the note later, so focusing the body from here would be too early. I add a callback that fires with the new id before SelectNote. The main form can then ask the editor to focus the body once that id loads, even before the page shows it.